Loading a sorted table does not notice when two of its entries list the same table-atom code. A sorted table is built so that a new presentation joins the entry that already has it, so one manifold should stand under exactly one entry. A file edited on disk that enters one manifold twice still loads without complaint. Loading such a sorted table should fail and name both entries and the atom. Tables kept in arrival order, or made by a single command, legitimately repeat results and must still load. The homology check on surfaces should also consider every presentation of an entry, not just the first.

Today `CheckLoadedTable` walks the entries one at a time. Each check it runs reads only the current entry: its surface lists, its homology against the surfaces, the surface sizes against the presentations, and then every presentation and summand. Nothing compares entries with each other. For a sorted table, though, the invariant is global. Each new presentation is looked up among the listed ones and joined to the entry that has it. Two entries holding the same table-atom code can therefore only come from a forged or damaged file, and no per-entry check can catch it.

I will keep a `std::map` from the identifying code words to the index of the first entry that listed them. The words come from `TableAtomCodeWords`, declared with the stored-field checks. It returns the type, the compared words and the ball count of a one-summand presentation whose code is a table atom's, and fills in the atom's name. For every other presentation it returns an empty vector, and those I skip. I use an ordered map rather than an unordered container because the key is a `std::vector<std::int32_t>`, which has ordering but no standard hash. The table is small enough that the log factor costs nothing worth weighing against writing a hash.

There are edge cases in how a match is reported. `emplace` keeps the first index it sees, so a clash reports the later entry in the label and the earlier one as "entry N's too". Entry numbers in messages count from 1, as elsewhere. A clash only counts when the stored index differs from the current `i`. Two heads within the same entry that share a code are not reported, since that is one manifold under one entry. I apply the check only when `table.kind_ == kTableSorted`: arrival-order and single-command tables enter each result as it comes, and repeats there are legitimate. I look only at the presentation heads, because the words describe a presentation of one summand.

While I am in this function, I move the flattening of an entry's presentation chains ahead of the homology check. The current code builds that list only inside the `entry.surfaces.Count() > 0` branch. The homology check reads just `entry.presentations.front()`, and a surface contradicting the homology could be evidenced by any presentation. `SurfaceHomologyFault` then has to take the vector of presentations in place of a single head, and its declaration and definition change with it.

The Seifert atom-versus-code comparison, `CheckSeifertAtomAgainstCode`, comes out of `CheckNodeContents`, and `kFirstAtomWord` with it. It probably belongs next to the molecule and table-atom checks that feed `StoredFieldFault`, where a related comment is being written. I still need to confirm the comparison really lands there and is reached for every node, so the coverage is not lost. The class declaration also needs to drop the member function. The new cusp checks in `MoleculeFault` are part of the same effort, but they live outside this function.

Tests should take a sorted table, copy one entry's table-atom presentation into a second entry, and expect loading to fail. The failure text should read "entry M: its code of the table atom X is entry N's too: one manifold under two entries". The same duplication in an arrival-order table should still load. The homology check should be pinned with an entry whose offending evidence is not in its first presentation.